Every extension module's answer is held whole in memory before anything reaches the client. A large answer costs a lot of memory and delays the first byte. Large module answers should go out to the client as the module writes them, with the same headers and cache rules as today.

Today MakeModuleResponse splits the module's header part and moves any text after the empty line to the front of the body. It builds a buffer response from the whole body, then adds the module's header lines. It keeps the header names the server does not own, sets the bare HTML type to the Shift_JIS type, adds the default type when none is given, and adds Cache-Control no-store. To stream, I declare a second entry point, MakeModuleStreamResponse, in this header. It takes the header part, what the module has already written, the connection, and an out-parameter for a shared AnswerStream that the worker writing the answer keeps. That is why the header now includes answer_stream.h.

In the implementation I pull the header and split logic out into shared helpers, so both kinds of answer apply exactly the same rules instead of repeating them. The stream response is a callback response of unknown size. The library holds its own copy of the shared pointer, and the free callback abandons the stream so a blocked writer gets released. On the failure path I free that held copy myself. Tests should check that a streamed answer gets the same Content-Type and Cache-Control as a buffered one, and that text after the header part comes first in the body. They should also cover a client that stops reading: the module's write must return false and must not block shutdown.